When a manager makes an RMON alarm valid in the same SNMP SET that writes its interval, variable and event columns, with the status first, the warning about a missing event is not logged. It is also not logged for alarms restored at start-up before their events exist. Such an alarm should still log its warning once, naming the missing event, however the row was made valid.

Today rmon_alarm_enable calls say_missing_events only when the row turns valid and a requester is present. That is the moment the status column is written. If the status comes first in the SET, columns 9 and 10 are still zero at that point, so nothing is reported. The interval is zero as well, and rmon_alarm_sample then never rearms, so the alarm stalls. At start-up the events may be stored after the alarm, so the check cannot be made at that moment either. I will move the check into rmon_alarm_sample, where the columns are final. To keep it to one warning per event index, I will keep a per-column told_missing value that is cleared on each transition to valid. A changed index is then reported again.

A zero interval in the sample means the SET has not finished writing the row. In that case I rearm after one second and take prev_raw from whatever variable the row holds by then. The existing test sets the status last in a separate SET. It should instead put status 1 first in the SET that writes the columns, and still expect the lines naming event 9. The log gate tests may need a look, since warnings from a manager's requests now carry their source.